With session containment (no cgroup), every question about a server's process tree costs a full read of /proc. In the reaper loop, each record whose leader is gone gets its own read just to learn whether its tree is empty. Leader-end handling and members() read /proc again as well. With many servers this cost multiplies, and most of those reads repeat work done moments earlier in the same pass. I want the loop to answer tree questions for all servers from one shared look per pass, and to skip the look entirely where a member is already known to be running.

Today, for a tree without a cgroup, members() calls sessionMembers(). sessionMembers() calls KXProcTableRead over all of /proc, assigns that single tree's root with its known members, and returns the result. reapTrees walks mProcesses and calls mTrees->empty(record) for each record whose leader is gone, so N gone leaders mean N full reads in one pass. leaderEnded uses members() too, which adds yet another read. adopted() calls KXTreeRootOf for each tree in turn, using the known list as hints.

The cause is that each read is scoped to one root, even though KXProcTableAssign takes an array of roots. My plan is to count passes: prepare() increments mPass, since processes fork and end while the loop sleeps. One look() builds a table, assigns every session tree's root at once, and hands each tree its members. Each looked-at tree gets lookedPass set to the current pass. members() and empty() then reuse the result when lookedPass equals mPass. reapTrees first asks knownRunning(). A member found by an earlier look that is still running proves the tree is not empty with no /proc read at all. The rest are gathered into a single lookAt() call. I also keep the last full table as mLast, with its root ids, so the next read can use KXProcTableReadHinted. That way, entries no tree owned are not read again, and trees outside the focus keep their earlier members. I count partial looks in mLooksSinceLast so the kept table can be refreshed.

Leaders need special care. A leader the service has started but not reaped is held: it is still our child, so its stat can come from livingLeaders() instead of a read, given as hints. After a leader ends, leaderEnded must see the tree as it is after that end, not from a look taken before it. So membersAfterEnd() reuses a look only if it was taken after the end, and endedBeforeLook records this. started() sets leaderHeld, clears endedBeforeLook, and sets lookedPass to 0, because any look from this pass came before the start. adopted() clears leaderHeld when the orphan it reaps is a tree's leader. It then matches a tree by known member identity or by session, which is cheaper than KXTreeRootOf. forget() resets recordedRoot along with known.

Cgroup trees are unchanged: sessionTree() decides, and knownRunning() returns false for them. If /proc cannot be read, look() returns false and the known lists stay as they were. Zombies are left out when members are handed out.

Tests should check that one hinted read serves several roots and that a given leader's stat is used in place of reading it. They should also cover a stat given for a missing pid, which must be dropped. Another test should show that a later read re-reads members (a SIGSTOPped worker shows state 'T') and keeps non-members as no one's, with ppid and session zeroed. A tree left out of the focus should keep its earlier members. The KXProcTable initialisers in the existing tests need an extra field.